In the sankul referral list exported to Excel, the title lines at the top use larger fonts than the table, yet their rows stay at the ordinary height, so the titles look cramped or clipped. Each title row should be tall enough for its own font.

Today SankulReferralSheet sizes rows automatically only from HeadingRow to last, over Columns. Above the table, the title lines at row 1 and the next few rows keep whatever height the sheet gives them by default. Their fonts are larger, so the text does not fit. I will add one more SetRowHeightAuto call covering rows 1 to 5 in column 1. I place it before MergeCells(1, 1, 1, Columns) so the height is measured from the single cell and not the merged span. I pass false as the last argument, where the heading call passes true. I still need to confirm what that flag controls in the sheet layer. Doing this once per title font, or setting fixed heights, would break whenever a font size changes. Measuring the rows avoids that.

The test should pin down the visible result, not exact numbers. Row 1, which holds the biggest title, should end up taller than row 3, and row 3 should be taller than Sheet::DefaultRowHeight. Separately, the comment in ReferralListToExcel says that characters a file name cannot hold are left out of the sankul's part of the name. I will reword it to say they become "_". Before rewording, I need to check that the loop over name really replaces them, so the comment describes what the code does.